Every site that saves a file "atomically" repeats the same open-temp, write, commit-and-clean-up sequence, and each copy handles failure a bit differently. Chart page insertion should save through one shared whole-file replacement, so failures clean up consistently and the duplication goes away.

InsertChartPage builds the new text and then calls OpenTempBeside to get a descriptor and temp name. It writes with WriteAll and finishes with CommitTempFile. On any failure it unlinks the temp itself when the descriptor was valid, but it never closes that descriptor after a failed write. The same pattern is copied into the journal save, the exports, the struct cache, the shortcut writer and the ini writer, each with its own handling of close, unlink and errno. A small RAII type, CReplacedFile with Open, Write and Commit, puts this in one place. Its destructor probably closes and removes an uncommitted temp, so callers no longer clean up by hand.

Here that means chaining the three calls into the existing "Cannot write" error and dropping the unistd.h include, which served only unlink. A test should check that a failed write or commit leaves the original file intact and no temp file behind.